The entity decoding and text cleaning helpers no longer match the project's current formatting. The entity table packs two entries per line, and the white-space regex declaration runs past the narrower line width the rest of the reader code now follows. Please bring this file in line with that style, as the neighbouring reader and search files already are, so a formatting check passes and diffs stay readable. Decoding and cleaning must behave exactly as before, including the rule that "&amp;" is handled last.

In `decodeEntities`, a static table of pairs maps "&quot;", "&#39;", "&apos;", "&lt;", "&gt;", "&nbsp;", "&#x27;" and "&#x2F;" to their characters, with "&amp;" kept last. The comment above it explains why: one pass undoes exactly one level of escaping. Today eight of those entries sit two to a line, padded into columns. In `cleanText`, the `runs` regex for "\\s+" with `UseUnicodePropertiesOption` is declared on one long line. Both layouts come from a wider line width than the rest of the reader code now uses. The other files are being wrapped the same way, and their include blocks are being regrouped.

I am only changing layout here. The table becomes one pair per line, which also makes the order easy to check at a glance. The `runs` declaration wraps its option argument onto a continuation line aligned under the opening parenthesis. I leave the entries, their order, the early return when the text has no '&', and the `tags` regex exactly as they are. Moving "&amp;" or merging duplicate mappings such as "&#39;" and "&#x27;" would be a behaviour change, and it doesn't belong in a formatting pass.

No new test is needed. Existing tests for entity decoding and for collapsing Unicode white space in `cleanText` should still pass unchanged. The one property worth keeping pinned is that "&amp;lt;" decodes to "&lt;" and not "<". I'll run the formatter over the file to confirm it leaves nothing further to change.